When a rigctld client sets the frequency or mode, the server answers RPRT 0 at once, before the radio link has taken the request. The host program can write its own value over ours in the meantime, so the client's request is lost while the client believes it worked. Every set should be carried out or clearly refused. A client should hear success only once the link has actually taken its request. An overwritten request should go again after the host's. A request that is never taken should end in an error after a while. One client should not be able to pile up requests without limit.

Today a session handles F and M by calling the state's setFrequency or setMode and returning ok(known->name) at once. The setters take only the value, so nothing comes back to say whether the request reached the radio. RigRequests holds our requests until the host's TEV_TRXCONTROL key is free and then writes them with pass(). After that, the request counts as done. If the host writes that key before TrxLink reads it, our value is gone, yet the client already has RPRT 0.

The real signal is TrxLink reading the key. So TrxLink should emit requestTaken(kind, text) whenever it takes a frequency or mode request, no matter who wrote it. For frequency, that happens only when the value came from the key (given is empty). For mode, it has to fire even during the mode-hold ticks, where the key is cleared and the request is dropped. Otherwise a held mode request would wait forever. To make this work, the mode read has to move above the hold check. RigRequests then keeps each written request until taken() reports that same text for that kind. If the link took a different text, the host overwrote ours, so ours stays queued and goes again on the next pass(). I match on text rather than just "something was taken", because the host's value showing up must not count as ours.

The setters get an owner pointer and a Done callback that carries a result code. I considered keeping the immediate answer and only retrying in the background. That would still tell clients something untrue, so the answer itself has to wait. The session therefore builds a Done via finishWith(reply), which yields the ok text on 0 and report(code) otherwise. The link may call Done synchronously: the fake in the tests does, and a free key could too. To cover that, an m_inAnswer flag makes the reply come back from answer() directly. Otherwise answer() returns empty, waiting() is true, and the reply later goes out through a callback set by setLater. The server has to stop reading further lines while a session waits, so that replies stay in order. It should also hold the session in a shared_ptr, so a late answer finds the client gone instead of a dangling object. Inside the session, a weak alive token does the same for callbacks.

There are edge cases to bound. A client gets at most kMaxPerOwner waiting requests, and the next push is refused at once with -9. If the link never takes a request, for example because it stopped, expire(now) fails it with -5 only when the time is strictly past kAnswerLimitMs after the push. If a client disconnects, drop(owner) removes its requests without answering them. The server side still needs a look to make sure it calls drop and expire and forwards requestTaken into taken().

The existing test RequestsWaitForTheHostsKeyToBeFree must now report both requests as taken before the queue is empty. FakeLink's setters switch to the new signature and call done(0) straight away.

The new tests should pin down several things. The host overwriting our frequency, followed by the link taking the host's value, must leave our client unanswered, with our value written again. Only after ours is taken should the client get one 0. The per-client limit must refuse with -9. Dropping a client must empty the queue without answering it. Expiry must happen just past the limit and not at it, with -5. On the session side, +F must return nothing while waiting, and then deliver "set_freq:\nRPRT 0\n" through the later callback. A plain F must deliver "RPRT -5" on failure. Answering after the session is destroyed must do nothing.